Finding the part of a tiled image under a source rectangle works only in floats today. The caller passes a float position and size and gets back the covered size and normalised texture coordinates. A blit whose source is whole pixels, drawn unscaled, wants to copy texels directly. For that it needs the covering piece and the exact texel rectangle inside that piece, in whole numbers, with no float arithmetic in between. Wherever the float results are exact, the whole-number lookup must find the same piece, index and bounds. The existing float lookup must keep returning exactly what it returns now.

Today `GetTexturePiece` does all of its work in floats. It subtracts the region origin, rejects negative positions and empty piece sizes, and divides by the piece size to get the column and row. It rejects anything outside the grid or any piece without a texture. It then works out the local offset inside the piece, clamps the far edge to the piece texture's width and height, and writes back the clipped width and height along with s0/t0/s1/t1 divided by the texture size. The texel bounds exist only as the locals lx, ly, right and bottom, and they are lost once they are turned into coordinates.

A whole-pixel caller could call the float version and multiply the coordinates back out. That round trip is exactly what I want to avoid, because the exact path should not depend on float rounding. Writing a second integer function by hand would duplicate the grid logic, and the two copies could drift apart. I would rather pull the lookup into one internal template over the number type, `FindPiece<T>`, that yields left, top, right and bottom in the piece's texels. The float entry point then becomes a thin wrapper that derives the same width, height and s/t values from those bounds. The new `GetTexturePieceTexels` instantiates the template with int32_t and writes straight into a `platform::D3DRect`. That relies on D3DRect's fields being int32_t, which I still need to check. The template keeps `width` and `height` as inputs by value, and the float wrapper writes the clipped sizes back itself.

On edge cases, the negative test runs after the region offset is subtracted, so positions left of or above the region still return null. For non-negative values, integer division truncates the same way as casting the float quotient, so column and row agree. The far edge is clamped to the texture's own size, not to pieceWidth, which is the same rule the float path uses. Empty or zero-size pieces still return null, and an unset index pointer is still allowed.

Beyond this file, the header needs a declaration for the texel variant. The piece walker that loops row band by row band should probably become generic over the part type and number type, so that a whole-pixel walk can reuse the same band logic instead of copying it. A whole-number part that can convert itself to the float form would let callers check that both walks agree.

Tests should pin down several things. For whole inputs, the integer lookup and the float lookup must return the same texture and index. The texel bounds, divided by the texture size, must equal s0..t1, and right minus left must equal the clipped width. Positions before the region origin and positions beyond the last column or row must give null from both. At the edge pieces, the clamp must come from the texture's real size. Higher up, an unscaled blit should draw exactly like the equivalent textured quad.